In PmDBEx2Util::LocateRow, the step that narrows the row count by all the key columns sits on one overlong line. It is hard to read next to the code around it. It should read cleanly, and how rows are located must not change.

LocateRow first counts rows that match on the Record ID alone, passing 1 as the key count to CountMatching. When that count is above 1 and schema.keyCount is above 1, it counts again over every key column to tell the sharing rows apart. A negative count maps to PM_EX2_FAILED, 1 to FOUND, 0 to ABSENT, and anything else to SEVERAL. The logic is right. The trouble is that the narrowing call sits on the same line as its condition, which makes the line far too long and hides what runs conditionally.

I will only move the second CountMatching call onto its own indented line under the if. I won't add braces, merge the two calls, or reorder the checks, so the behaviour stays exactly the same. That includes a negative first count: it fails `count > 1`, skips the recount, and still reaches the failure return. The row-identity tests are being tidied at the same time, with shared memo columns, a default category list, and helpers to load memos and edit each row alone. Those tests should still pin down that rows sharing a Record ID are each found and edited on their own.